When other work starts on the machine partway through loading, every file gets slower, but the start's time limits stay fixed at whatever speed was measured once at the first check. Files that are fine then get dropped for their time. A dropped file also charges its kind's shared grace for however far past its limit the loader happened to notice it, not for the grace it actually had. That drains the shared grace and takes later files of the same kind down with it. Limits should follow a machine that slows down mid-load, and a dropped file should cost its kind only its own grace.

Today `StartTimeScale` measures the fixed piece of work once per process in a function-local static. It clamps the ratio to `kReferenceWorkNs` between 1 and `kMostSlowness` and never looks again. `StartWorkInterrupted` compares the file's processor time against `TimeOfWork(FileWorkBasis())` plus the file's grace, where the grace is the smaller of `ScaledGrace(w.fileGraceNs)` and what is left of the kind's grace. When the file is over, it marks `fileOutOfTime` and returns `kOutOfTimeReason`. Later, `TakeInHand` subtracts the whole excess `took - TimeOfWork(...)` from `graceLeftNs[kind]`.

There are two faults. The first is that the scale is frozen. If the machine becomes busier after the first look, the work figures and graces no longer match reality, and files are dropped for a slowdown that has nothing to do with them. The second is that checks come at intervals, such as BMP read steps or every 256 copied rows. A file can be well past its limit by the time a check notices, and all of that lateness is billed to the kind's grace. One dropped file can exhaust the shared grace and cause the next files to be dropped too.

For the scale, I will keep the slowness in a mutable `g_Slowness` along with when it was last timed, using the thread's processor time and 0 to mean never. `StartTimeScale` times the machine on first use, as before. The only other place it is timed again is immediately before a file would be dropped. That is the one moment when a wrong scale costs something, and it avoids spending the reference work on every check. To limit that cost I will allow a retime at most once every `kRetimeEveryNs` of processor time. Only the slowest result is kept, capped at `kMostSlowness`, so the limits never tighten mid-load because of one quick measurement. When tests have fixed the speed through `g_SpeedForTests`, nothing is retimed. The drop condition then becomes: over now, and either the machine is not found slower or the file is still over after retiming. That re-check probably works because `TimeOfWork` and `ScaledGrace` read `StartTimeScale`, which is worth confirming. Storing the timed moment as at least 1 keeps "never" distinct from a clock that reads 0.

For the charge, I will record the grace the file had at the moment it was dropped, after any retime. In `TakeInHand`, a file marked out of time then charges at most that amount. A file that ran over without being dropped still charges its real excess as before. A simple alternative would be to charge the grace itself instead of the minimum, but if the measured excess is smaller, the minimum is the honest figure.

Tests that deliberately burn time to force a drop would now trigger a retime. The burn inflates the measured slowness and rescues the file. Those tests need to pin the slowness at its current value through `SetStartSlownessForTests` and restore it to 0 afterwards. The pictures-allowance test's burn should be sized to the pictures' work plus a file's grace instead of the kind's grace. It also no longer needs its special grace override, since a dropped file now spends only its own grace. The header comment describing "measured once a process" needs rewording.

A test should check three things. A file slowed by outside load that is later seen by retiming survives. A pinned slowness still drops the file. After a drop found far past its limit, the kind's remaining grace falls by no more than one file's grace, so the next file of that kind still loads.